The vectorised lane code casts a cell of LaneValues, or a LaneMask, to a Block's vectors and copies them part by part. Each routine that needs this writes the cast inline or keeps a private helper, so Check and Reset repeat it in several places. I want one shared way to load a cell's lanes, store them back and read a mask, next to LaneValues, so the kernels stay short and agree with each other.

Today the file that holds Check and Reset keeps a local Load<Block> template in an anonymous namespace. It reinterpret_casts a cell of LaneValues to Block::Vector and copies Block::kParts vectors. Reset also writes the same cast twice more by hand: once to read the LaneMask as the mask block's vectors, and once to write the selected result back into the cell. The cast depends on cells being aligned for the widest vector, and that fact belongs with LaneValues. So I am putting LoadLanes, StoreLanes and AsMask right after the cell accessor in the header that defines LaneValues and LaneMask. Each is always_inline and loops over kParts the same way the current code does. A comment there records the alignment assumption.

The call sites then shrink. Check uses LoadLanes three times. Reset builds its mask with AsMask and does its per-cell select as a single StoreLanes of the Select result. The old local Load goes away so that there is only one copy. Behaviour should not change, because the loops and casts are the same. The existing lane check and reset tests, across every Block width, should still pass. That includes the cell loop in Reset, which stays as cell <= count.